When the user lets a refused popup through the popup list, its address currently keeps passing in that window for as long as the window exists. The permission should last only until the window moves to another page. After that, the same address should be refused again, so one click of consent does not stay in force.

Today BeforeNavigate2 calls OnBeforeNavigate2. Then, for a top-level frame whose navigation was not cancelled, it clears blockedPopups and hides the popup bar. Nothing ever empties state_.allowedAddress, so an address the user allowed once passes in that window forever. I want to put the reset at the same point, a top-level navigation that goes ahead, because that is what "another page" means here. I'll turn the shared condition into an early return so both resets sit under it. Navigations within the allowed site, like the existing test's "ad.example/other", have to stay refused. So I'll clear only when the URL differs from allowedAddress and is not "about:blank". The "about:blank" exception is there because a new window probably passes through it before loading the allowed page.

I'm not sure why "ad.example/other" is refused even though it is on the allowed site. I should check how the popup list matches URLs to confirm that reasoning. I'll also update the comment on allowedAddress. The test should load a different page in the allowed window and then show that RaiseBeforeNavigate for the original address is refused again.